When a user makes a new phonebook and picks an existing file that they agree to replace, but another process has that file open, the file keeps its old contents. Today the dialog still switches to that file as the current phonebook, as if it were the new empty one. The user should instead get an error saying the phonebook cannot be opened, and the current phonebook should stay as it was.

OnNewPhonebook asks for a name, then calls DBCreateEmptyPhonebook and UsePhonebook without checking the result. If the replace fails because another process holds the file, the file still has its old contents. We then make it current and call DBSetCurrentPhonebook, so the user works on a book they thought they had replaced. I will check for DB_DONE and, on failure, call ShowPhonebookFileError with DB_CANNOT_OPEN and the same "Uusi" caption, then return before UsePhonebook. I prefer this to a special "could not replace" message because it reuses the existing error path. The command-line MakeCurrent has the same unchecked call and now fails with "cannot be created". Also, DBSetCurrentPhonebook's result is now cast to void on purpose, since a KFD.INI that cannot be written only loses the choice for the next start.

In the test, I add a case that holds old.KFD with a handle, answers IDYES to the replace prompt, then IDOK to the error. It expects both the exists prompt and the "Puhelinmuistion avaaminen ei onnistunut" message, and that book.KFD stays current. After the case I close the handle and check that old.KFD still holds StandardBook(). That proves the file was left untouched. I reset held each time so later cases, like the plain replace, still run normally.